The command-line batch tool can only do the double-precision run. The window's "GO Girotondo!" run should be available from the command line too, and its output should include TK alongside the other boxes. The live progress line on stderr shows the bar and J only. During a Girotondo run, K, the cycle count, is just as important for telling how far along the run is, so the line should show it too. A double run leaves K empty, and its progress line should stay exactly as it is now.

BatchHost's setProgressWidth draws a carriage-return progress line on stderr, but only when drawProgress_ is set, which the constructor takes from isatty on STDERR_FILENO. It turns the twips width into a fraction of 10335, clamps it, fills kCells cells with '#' and '.', and prints "[bar] J = " followed by the TJ text. The constructor already seeds TK as an empty string along with TA, TF, Ttot, TB, TL0, TJ and TLog. So the host has somewhere to keep K, but the progress line never reads it.

The Girotondo run is coming to the batch entry point and will sit next to the double run, selected by a run option. It counts cycles in TK. I want the line to show K only when it means something. I read text(ctl::TK) once. If it is empty, I print nothing extra. If not, I append "  K = " and the value. Keying on emptiness instead of passing a run-mode flag into BatchHost means the host does not need to know which run is in progress. The double run never fills TK, so its line stays byte-for-byte what it is today. I will leave a short comment saying that TK counts Girotondo cycles and stays empty in a double run, so the empty check does not look arbitrary.

There is one detail in the fprintf call. The extra argument is a ternary: either an empty literal or qPrintable of a temporary QString made by concatenation. That temporary lives until the end of the full expression, which is the fprintf call, so the pointer is still valid while fprintf reads it. The format string gains one more %s, and both branches produce a const char*. Because the line is redrawn with a carriage return and no clearing, a shorter string could leave stale characters at the end. J and K only grow during a run, so this should not show up in practice.

While I am in the file, I am letting the formatter reflow it. The one-line function bodies (onInterrupt, text, setText, isTicked, beep, stopFlag) become multi-line, the initializer list in the constructor is rewrapped, and unistd.h moves ahead of the standard headers. None of this changes behaviour. The rest of the Girotondo work lives elsewhere. The main program adds the run option and a girotondo flag on Options, and printOutputs takes that flag so it prints TK for a Girotondo run. The help text now mentions J and K on the progress bar and the pump every 10 Girotondo snapshots. Stopping is untouched: stopFlag still combines stop_ with the SIGINT flag, so Ctrl-C stops the run at the next pump point for both runs.

A test should pin two cases, with drawing forced on or stderr captured from a pseudo-terminal. With TK empty, the line must be exactly "\r[bar] J = <TJ>" as before. With TK set, for example to "3", it must end in "  K = 3". A batch run of girotondo should also print TK in its outputs and leave LogFile.txt consistent with the window run, whose tests expect TJ 30 and TK 3 on the default boxes.